While a run is going, the window updates the counter and the progress bar once for every batch of output waiting to be shown. Setting the progress bar's value repaints the window on the spot, so a poll that finds several batches waiting paints the window several times. That takes CPU time from the run, which shares the same cores. The log and memo lines should still appear in order, with their clears, but the counter and the progress should be set once per showing, with the last values. Showings should also come less often.

Today `RunThread::poll` swaps out `m_waiting` and calls `showOn` on each batch in turn. Each call applies that batch's clears, appends its log and memo lines, and then sets the counter and the progress if the batch carries them. When several batches have piled up, the sink gets a `setCompteur` and a progress update per batch. Setting a progress bar's value repaints the window right away, so the window paints once per batch when one paint would do. `kShowIntervalMs` is 100, which means up to ten showings a second, each repainting the views and the counter.

Rather than have each batch show itself, I'll make a static `showAll` that takes the whole vector. It still applies every batch's clears and lines in order, because the log and memo have to stay complete and ordered. The counter and progress it only records as it goes, and it sets each once at the end from the last value seen. One edge case matters: when a later batch clears the counter, any counter recorded from an earlier batch has to be dropped. Otherwise a stale "3 contacts" would be set again after the clear. A `ClearCompteur` therefore resets the pending value. Progress has no clear kind among the clears, so it just takes the last value. I'll also raise `kShowIntervalMs` to 250 and update the comments on the constant and on `poll` to say a quarter of a second.

The test should feed `showAll` several batches through the fake window. It should check that the log holds every line in order and that the counter changes only once, to the last counter given, even when the final batch has none. It should check that progress is reported once with the final pair. A second call should check that a later batch's counter clear leaves the counter empty.